Reinstalling the same panel version can leave a broken panel. The installer deletes the live folder before putting the new copy in place. If the editor holds a file open, the deletion stops part way, and the new files are then copied over whatever is left. The result is a folder mixing old and new files, including stale ones that should be gone. A stale staging folder from an earlier run can also leak into the new copy. A reinstall should leave either exactly the new files or the untouched old folder, with the log explaining any failure.

Today the same-version branch of installPanel works in three steps. It first clears `installDir + ".vellio-new"` with a remove_all whose error is never checked. It then copies the panel there and calls removeLogged on installDir. If that succeeds, it renames the staged folder into place. If not, it sets file_exists and falls back to copyPanel(staged, installDir), copying the new files over whatever survived the deletion. The trouble is deleting the live folder first. remove_all stops on the first held file, and the fallback only overwrites. Files that are gone from the new version stay behind, and the folder ends up neither the old panel nor the new one.

Instead I never delete the live folder up front. I rename it aside in a single step, then rename the staged copy into its name. A rename of the whole folder either happens or doesn't, so there is no half-removed state. If Windows refuses the rename because the editor holds the folder or a file in it, the old panel is still intact. I log why, remove the staged copy, and return kExitPanelFiles. This is a deliberate change from today's "carry on over the remains" behaviour. The existing test that expects the install to continue past a partly held folder has to be rewritten for the refusal. The copy-over fallback suggests itself because it is already there, but it is exactly what produces the mixed folder, so it goes.

The aside folder needs a name with the panel's prefix. Then removePanelFolders, which already runs after the PS.json registration, sweeps it away along with other versions. That keeps the old files around until the new ones are registered. The base name is `installDir + ".vellio-old"`. An earlier aside may still exist because its removal failed, so I append "-2", "-3" and so on until pathExists says the name is free. If the second rename fails, which only another program taking the name in between can cause, I move the aside folder back. If even that fails, I log it too. The staged copy always goes on failure.

The stale staging folder gets stricter handling. If one exists and removeLogged cannot clear it, I stop before touching anything, since a leftover would mix into the copy. Error codes matter as well. lastError() must be read before any logLine, because logging can overwrite it. A small lastSystemError helper covers that here and in copyEntry. removeLogged moves up to the top namespace so removePanelFolders can share it instead of repeating the same loop body.

Outside this file, platform.h needs a rename that refuses an existing target: moveToNewName. The Windows side needs it, and so does the test platform. The test build probably checks the target with symlink_status first, because std::filesystem::rename would silently replace an empty folder or a file.

For tests, the reinstall log changes. The "removed" line now names the `.vellio-old` folder and comes after the registration line, not before "panel files in". After the install, the External folder should hold only the version folder with exactly the source tree. The backup test's expected lines shift the same way. New cases should pin down three things. A held live folder leaves the old files untouched and returns the panel-files code, with no staging folder left. An existing aside name leads to the "-2" name. An unremovable stale staging folder stops the install without changes.